Player state in AppState is duplicated per input. There are separate input1/input2 getters, setters, fields and change signals, and on top of them a second pair of input-keyed accessors that only branch between the two. Other per-input settings, such as crop and mask, already take an InputSource. Player state should work the same way: one accessor pair keyed by input, and one change notification that tells listeners which input changed. Callers, project snapshot save and restore, and tests should all use that single form.

Right now AppState keeps input1PlayerState_ and input2PlayerState_ as two members. Each has its own getter, its own setter built on assignObserved, and its own signal. A separate source file then adds playerState(InputSource) and setPlayerState(state, InputSource), which just pick between the two. That makes two parallel APIs for one thing. The input-keyed getter also returns by value, while the named getters return a const reference. Crop and mask already take an InputSource argument, so player state is the odd one out.

I'll store a PerInput<PlayerState> indexed by InputSource. The getter returns a const reference into it. A single setter calls assignObserved on that slot and emits playerStateChanged(input). Capturing input in the lambda is what lets listeners tell which side changed. I'm dropping the forwarding helpers, because the inline getter and real setter replace them. Keeping the old named methods as aliases would only preserve the duplication.

The ProjectSnapshot fields stay as input1PlayerState and input2PlayerState. makeSnapshot and apply simply map them to and from the two slots, including the step after loading that forces both players to paused. Any connections to the old per-input signals need to move to the new one and filter on the argument; I still need to search for them. In tests, the playback test should confirm that two equal stores on input2 are each heard, and that both arrive tagged input2. It should also confirm that changing input2's progress leaves input1 at 0, and that storing never triggers a save. The "records without equality" case should still count exactly one emission.